Pressing Enter to move to the next field is wired up in several different ways across the forms. Some use a masters helper, some a private file-local copy, and some loop over both Return and Enter by hand. I want one shared way that every form uses. That way Return and keypad Enter behave the same everywhere, and nobody keeps a private copy.

Today frmShiftSettings chains its fields with masters::ui::onEnter. TxShiftName goes to TxWorkHours, then DtStartTime, then DtEndTime, and finally the New button. Other forms do the same thing differently. frmUserDetails defines its own anonymous-namespace onEnter that calls platform::onKey for Qt::Key_Return and Qt::Key_Enter. frmEmpServiceHistory loops over both keys itself. Other forms call an unqualified onEnter that probably resolves to a namespace-local helper. All of them mean "Return or keypad Enter runs this action," so the helper belongs next to platform::onKey, and every caller should use platform::onEnter.

For this form the change is only the namespace qualifier. The focus chain and the lambdas stay exactly as they are. The wider sweep means removing the duplicate helpers, and probably the masters::ui one too once nothing uses it. I still need to check that no remaining unqualified onEnter call goes ambiguous or silently binds to a stale copy. A test should press both Return and keypad Enter in each box and check that focus advances one step, ending on cmNew.